When a scan resolves thousands of listed files, the work is shared out among threads, and each thread keeps its own path index. Each thread therefore lists the same folders again, so a run over a big mod reads every folder once per thread instead of once in total. Resolving case-mismatched names from Windows-written lists should read each folder only once for the whole run, whichever thread asks first. The results must stay exactly what a single index gives: the same path, existence, file index and is-file answer, and the exact spelling should still win where names keep their case.

Right now PathIndex::Impl owns an unordered_map from folder path to Listing. The first time a folder is asked about, listing() calls platform::ListDirectory into a reused entries vector, sets read, fills the Listing, and caches it, including a failed read, which stays cached with read false. That works for one index. But locate() in the scanner gives each worker its own PathIndex, and the Scanner has one of its own too, so none of them see what the others have read. With a few threads all touching the same Obj/Fam/Set folders, each folder is listed several times.

I want the listings held by something several indexes can share. Each index should still serve one thread. The per-index state is not thread-safe: the BaseCache, dirIds, the fold buffer and the located string used by Locate. Putting a lock around one shared PathIndex would serialize every lookup. One big mutex held across ListDirectory would do the same to folder reads. So I'll add a FolderCache with a pimpl. Its Impl holds a mutex over a map from folder to a heap-allocated Folder, which has a std::once_flag and a Listing. The mutex covers only finding or creating the slot. Then call_once reads the folder, so two threads asking about one folder read it once, and the second waits, while reads of different folders run in parallel. Because each Folder sits behind a unique_ptr, a rehash of the map never moves a Listing that an index still points at.

PathIndex::Impl keeps a map of const Listing pointers: the folders this index has asked for. It owns a private FolderCache when none is passed, so the existing constructor behaves as before. The new constructor takes a FolderCache& and is always eager. The place that looks up a kind from the parent folder's listing switches to going through the pointer. A failed ListDirectory returns from the call_once lambda normally, so the flag counts as done and the listing stays unread, which matches the old caching of failures. If Fill throws, call_once lets a later caller try again. After the fill, a Listing has to be read-only, and probably is, since folding uses the index's own buffer; that is worth a check.

There is also the fast path in LocateUtf8. On case-sensitive systems it tries the exact spelling first and lists nothing. Once this index has missed a name and read folders, the list clearly spells names differently from the disk. From then on, trying the exact spelling first costs an extra look at the file before the listing answers anyway. So I'll take that path only while this index's listings map is empty. The answer is the same either way, because the search prefers the exact spelling, but each file gets looked at once. The header comment on Locate should say so.

Elsewhere, the header needs the FolderCache declaration, with PathIndex as a friend so it can reach impl_, plus the new constructor. ScanSpecs should create one FolderCache for the run and pass it to both locate() and the Scanner.

The test should build a few hundred files in mixed-case folders. The list should use backslashes and lower-cased spellings, include a missing path and a folder named as a file, and, off Windows, put spellings side by side so the exact one must win. It should resolve everything with one plain index, then again on four threads sharing one FolderCache, each thread starting from a different point. Path, exists, index and FileExists must match for every entry, and the count of files found should pin down that nothing was lost.